When a plug-in instance starts, it reads a number of settings items from the user's preferences folder. If one of those paths is a named pipe instead of a regular file, loading can block forever on the open. The pipe might be another program's or some odd file the user left there. The host that loads the VST3 bundle then never gets an instance or any audio. Loading should carry on past such entries. It should still produce an instance that starts and processes audio normally, so a stray file in the settings folder cannot freeze a host.

A plain file open on a FIFO blocks until a writer shows up, and the reads at startup probably go straight through such an open. They would cover the default preset, the UI palette cache, the auto-oversampling flag, the shared banks and the maker-level items. The fix belongs in the settings-reading layer: it should refuse anything that is not a regular file, or open it without blocking and check what it is. I still need to look at which paths the module touches at load and at instance creation. The companion app-data tests suggest that layer is also being reworked around failed writes and folders that cannot be created, so this probably fits the same pass.

The bundle test should pin down the whole outcome through the exported entry points, not the internal reader. I'll create a fresh temp settings folder and place FIFOs under Brelmak/Audio Plug-Ins/Wendarium/ and the parent folders, on every item name I know is read during startup. I'll point QEL_PREFERENCES_DIR at that folder. The test then loads the module, creates an instance, starts it at 48000 Hz with 256 frames, and processes one buffer with an impulse, expecting kResultOk. After that it stops the instance, unloads the module and removes the folder. Each mkfifo is asserted with the item name in the message, so a setup failure is not mistaken for a pass.

The catch is that the failure mode here is a hang, not a crash. It also needs a different environment variable and a freshly loaded module, and other tests in the process may already have read preferences. So I'll run the body through inOwnProcess from the core own-process support header. Inside the child, alarm(60) kills a copy that blocks, and that turns a deadlock into a reported failure instead of a stuck suite. The edge cases I'm covering are pipes at several folder levels and items read at load time as well as at instance creation.